When an employee record stores its department, job title or supervisor key in a different case, or with spaces around it (for example "d1" where the list entry is "D1"), the employee panel shows the pick as blank. For a missing supervisor it falls back to NONE. Saving then writes an empty value or the placeholder, and the link is lost. The panel should show the entry such a stored key stands for. When the user leaves that pick alone, saving should write the key back exactly as it was stored.

Right now `selectPicks` matches keys exactly. It uses `keyed::select` for department and job title, and a lookup in `supervisorRows_` for the supervisor. A stored "d1" therefore matches nothing, and the department and job title combos are set to index -1. The supervisor does not fall back on a gone key by itself. It falls back to the placeholder employee only when the key is not in `supervisorRows_` and `supervisorName` is empty. `write()` then takes `keyed::currentKey` for department and job title, so an untouched blank pick writes an empty string and loses the link.

I don't want to make `sameKey` looser. Records whose keys differ only in case or blanks have to stay distinct, and `indexOf` needs to keep exact matching. So I'm adding a separate stored-key comparison: trimmed and case-insensitive, with the exact match tried first. I use it only where another record's key is matched against a pick list. For the supervisor I still try `supervisorRows_` first, then `indexOfStored` on the combo. The placeholder fallback happens only when both fail and no supervisor name exists.

On save I don't want to normalize "d1" into "D1" just because the user opened the record. `keyToStore` returns the stored key as-is while the current row is still the row that key resolves to, and otherwise returns the picked entry's key. The supervisor already goes through `supervisorToWrite()`, and that probably needs a look for the same issue. Tests should cover: the exact match winning over a blank-trimmed match ("D1 " vs "D1"), tabs and blanks, partial, empty, null and invalid keys finding nothing, and the untouched pick writing the stored bytes while a changed pick writes the new entry's key.